Reading one view back from a stream, and cleaning up correctly when the read fails or yields something that is not a view, is written out by hand in several places: window reopening and two test helpers. The copies can drift apart. Callers need one shared, correct way to read a view and get null on failure, with nothing leaked.

Today ReopenWindow and the two test helpers, readBack and viewFromImage, each call readObjectPointer with a built flag and dynamic_cast the result to TView or TWindow. When the stream failed or the cast came back null, each one destroys what was built. A built object that survives the cast goes through TObject::destroy, and any other built object is deleted directly. The logic is the same in all three places, but the conditions are phrased slightly differently. I'll move it into one function next to the view registrations and declare it in the shared header alongside maxStreamedViewSize. The function takes an ipstream and returns a TView or null.

The function itself stays general, so it does not check for TWindow. ReopenWindow has to cast the result itself, and when the view is not a window it still has to destroy the view. readBack keeps reporting is.fail() separately.

Tests should cover three cases. A valid image must read back as a view. A truncated image must give null. A stream holding a streamable that is not a view must give null without leaking. A view that is not a window must not be inserted by ReopenWindow.